The push channel's reconnect back-off and its protocol deadlines still pass delays around as bare doubles and raw JSON numbers. The reactor's timer entry point takes a plain number of seconds. Settings have started describing the retry figures as typed delays that keep the form the file wrote them in. The channel should follow suit: it should hold and schedule typed delays end to end, still persist the current retry delay so operators see it in its original form, and still log the same timeout messages. The point is to stop unit slips and keep delay handling consistent across modules.

Today the channel builds its back-off from `state.retryDelay.load()`, a JSON number, and hands the back-off a callback that stores a JSON number back into `module_.retryDelay`. `retry()` schedules the reconnect with `backOff_.next().count()`, so the duration is flattened to a double before it reaches `Reactor::callLater`. The welcome and call deadlines read `context_.timeouts.welcome` and `.call` into `const double limit` and pass that double to `callLater`, then format it with `%g` and `{:g}`. Every one of these points flattens a duration into a bare number. The reactor is moving to `callLater(time::Seconds, ...)`, and the push settings now carry `time::Delay` and `time::Factor` instead of JSON. So the channel has to change at each of those points or it will no longer compile against the back-off and the reactor.

The back-off now speaks `time::Delay`, a value that remembers whether it is whole or fractional seconds. I will convert at the boundary with the module state rather than change what the state stores. When the channel reads `retryDelay`, it turns the stored JSON into a delay. When the back-off reports a new delay, the callback turns it back into JSON before storing it. That keeps the persisted value in the form operators already see, with integers staying integers. The helpers for this conversion live in the delay-value header, which the settings parser also uses, so I include it here. The other path would be to make the module state hold a `Delay` directly. That reaches much further, and the JSON form is what gets shown, so I keep the conversion at the boundary.

For the deadlines I keep `limit` as a `time::Seconds` and pass it straight to `callLater`. Only the log and abort text take `limit.count()`, so the messages read exactly as before. Capturing the typed value in the lambdas costs nothing. The validation in `callLater` still rejects negative or non-finite values, because it checks `delay.count()`. The retry call likewise passes `backOff_.next()` straight through instead of unwrapping it. The ordering is unchanged: the delay still grows before it is used.

Failure tracking moves off `module_.pushFailures`: both the `failed` and `succeeded` calls go through a channel member, `failures_`. How that member is wired into the constructor and `PushContext` still needs a look so that the same tracker keeps being shared. The test world now builds `PushSettings` from the retry keys through the same conversions, so those tests keep exercising the file's figures.

Tests should pin down several things. A retry delay loaded as an integer is stored back as an integer after growth, and a fractional one stays fractional. The reconnect is scheduled after exactly the back-off's next delay under simulated time. A missing WELCOME or an unanswered call aborts after the configured timeout with unchanged message text. A success after a failure is still recorded through the failure tracker.